The same Hijri date is defined several times: the data layer has one type, and the follow-up code and another module each keep their own. The data type is built year-first, the others day-first. Because of this, roll-call records, warnings, student cards and notices cannot share dates without converting them, and the mismatch invites silent mix-ups. There should be one Hijri date type used everywhere, built the same way in every place.

Today data::HijriDate is brace-initialised as year, month, day, so the tests write {1448, 6, 30}. The follow-up module declares its own struct with day, month, year and an operator<=> that orders by year, then month, then day, plus its own dateText. Another module has a similar day-first copy. I want these copies to become aliases of data::HijriDate, which means the shared type needs one field order. I am choosing day, month, year. Most of the copies already use it, and it matches how the dates read as text ("5/7/1448"). The other option is to rewrite every follow-up caller to year-first, which touches far more code.

The danger is that all three fields are ints, so an initializer in the old order still compiles and quietly swaps day and year. Every brace-init has to be found and reordered. That includes parseHijri, the tabular fallback in hijriDateText, and the tests here, among them the tabular comparison in ummAlQura. I also need to check that hijriBefore and any equality or ordering compare year first, not in member order. The tests should pin down four things: the Umm al-Qura round trip through civilDate, the tabular mismatch flag, the fact that Jumada II 1448 has no day 30, and a strict hijriBefore across a month boundary that is false for equal dates.